When HTML tables exported by LibreOffice or Gnumeric are read, cells do not come through as the page shows them. A cell's comment text gets mixed into its value. Text-formatted cells such as "00123" are turned into numbers. Links gain a trailing blank. Whitespace around line breaks leaks into the text. The imported cells should match what the page displays.

Right now TextFound appends every piece of cleaned text to FCellText while FInCell is set. That includes the text inside LibreOffice's comment element, which sits next to the value. The end of an A element always adds a space, so "see here" is stored as "see here ". BR and P append '\n' directly, so the spaces or newlines from the file on either side of the break stay in the text. StoreCell also looks for a value regardless of the sdnum attribute. That attribute is how LibreOffice marks a cell as formatted as text, so a cell like "00123" is probably read as a number.

I'll add FInComment, set when a COMMENT tag opens and cleared at its end tag and again at each new cell, and have TextFound skip text while it is set. I'll add FCellIsText, computed from sdnum by a static IsTextNumberFormat when each cell starts. I'll also add a StoreValue helper for value detection so that text cells can bypass it. I'll drop the blank after links and rely on the file's own whitespace. Line breaks go through a single AppendLineBreak so the whitespace around a break can be trimmed in one place. I'll use a shared IsHTMLWhiteSpace helper rather than repeating character tests.

Tests should check the following. The sdnum "1033;0;@" keeps 42 as text, while "1033;" gives a number. "00123" and "true" stay text and "1.50" becomes a number. A cell holding only BR produces no cell at all. Exported LibreOffice and Gnumeric fixtures should read back exactly as the pages show them.